Two applications on one machine cannot both listen to the same multicast stream. When a second receiver opens on the same group and port, it either fails to open or the packets end up at only one of them. Multicast receivers should be able to share the port, and each should get every packet. Unicast receivers must stay exclusive. A unicast receiver must not take a port that multicast receivers are using, and a multicast receiver must not take a unicast receiver's port. This matters because several consumers of one stream are a normal setup.

Today a `Vita49Receiver` opened with multicast settings probably binds its UDP socket without asking for address reuse. If so, a second receiver of the same group and port gets `RC_SOCKET_ERROR` from `Open`. Whether the socket setup sets no reuse option, or sets one for every connection type, still needs a look in the receiver's open path. Either way, the existing multicast tests only check one receiver at a time: joining, closing, and that descriptors are not leaked. Nothing pins down what two receivers on one port should do.

The easy fix the code suggests is to turn on reuse for every UDP socket. I don't want that. A unicast socket that can be shared would let a second process steal or split the traffic of the first, and that would fail silently. So reuse goes only on sockets that join a multicast group. For multicast, the kernel hands each datagram to every socket bound to the group and port, which is exactly the sharing wanted. The checks must also cross both ways. A unicast receiver on a port held by multicast receivers has to fail, because the multicast sockets allow reuse but the unicast one does not ask for it. A multicast receiver on a port held by a unicast receiver also has to fail, because the unicast holder never allowed sharing. Once the unicast receiver closes, the multicast receiver must open normally.

The first test I'll write opens two multicast receivers, each attached to its own `Seen` recorder. It then tries a unicast receiver on `kPort` and expects `RC_SOCKET_ERROR`, and sends 50 data packets to `kGroup`. Loopback delivery to two sockets can overflow a buffer if the slower reader falls behind. So every tenth packet the sender waits until both recorders have caught up. After both close, each recorder must have exactly 50 data callbacks, `packetsReceived` of 50, no info callbacks, and the payload of the last packet sent. That proves both receivers got everything, without loss.

The second test covers the unicast side. One unicast receiver opens on `kPort`, and a second unicast receiver on the same port fails. A multicast receiver then fails on that port too, and succeeds on the same object once the unicast receiver has closed. Retrying the same object also checks that a failed `Open` leaves it reusable.

The receiver's socket code is the other place that has to change. I should also check `Vita49_IO` and any other code that opens multicast sockets so they behave alike, and check that closing one of two sharing receivers doesn't drop the group membership of the other.